The main window never tells which file is open or whether it has unsaved changes, because the caption never names the document. Show the file's name in the status bar, marked while unsaved changes exist. Also, closing the window during a radio transfer currently just cancels the transfer and closes; the user should first be asked to confirm stopping, and asked about unsaved changes.

Today the status bar holds only the idle prompt, so nothing names the document. I am adding a permanent label, exposed as documentState() so tests can read it. It shows the document's title, with " *" appended when the document is modified. It gets an accessible name that says whether there are unsaved changes, and a tooltip with the native path. The label refreshes from the document's pathChanged and modifiedChanged signals, plus once at construction. The test walks through save, new, open and edit, and pins down "无标题", "无标题 *", "trip.sin" and "trip.sin *".

closeEvent currently cancels a busy transfer and sets m_closeAfterTransfer without asking anything. I am moving the questions into transferLetGo(). It asks the transfer to confirm stopping, then runs saveModified. If both pass, it clears the modified flag so the later close doesn't ask again, and cancels the transfer. If either is refused, the window stays open. A second close while one is already pending is ignored. If the transfer already finished inside the questions, the close proceeds at once.